The RTP catcher in the SIP tests decodes each packet's fixed 12-byte header with a long run of hand-written shifts and one field assignment per line. It is hard to read and easy to get wrong when touched. The packet header should be decoded compactly and readably while every field (payload type, sequence, timestamp, SSRC, source port, payload) comes out exactly as before.

Today the receive loop drops anything shorter than 12 bytes. It then fills a default-constructed Packet field by field, building the 16-bit sequence and the two 32-bit words by shifting and OR-ing individual bytes. The three big-endian reads follow the same pattern and differ only in offset and width. So I'll fold them into one small local lambda that accumulates a given number of bytes from a given offset, and build the Packet in a single braced initializer. Clock::now(), the masked payload type, ntohs of the source port and the payload range from byte 12 to `got` go straight into it.

A braced initializer depends on Packet's member order, so I need to confirm it really is at, payloadType, sequence, timestamp, ssrc, sourcePort, payload. Braces also forbid narrowing, so the payload type and sequence need explicit casts. For the payload I must make sure the two pointers pick vector's range constructor and not an initializer list. The accumulation assumes the buffer is unsigned bytes, as the old code probably did, and that still needs a check. The existing RTP assertions on sequence, timestamp and SSRC should keep passing unchanged.